Exporting a workspace to CSV, KML, KMZ or DXF builds the whole file in memory before it writes anything, so a large workspace can use a great deal of memory. A workspace or option label with a long name can produce a file name longer than the file system allows, and the export then fails. Error messages print the full native path, which hides the reason. An export that is killed can leave temporary files behind.

Exports should stream to disk and still replace the target file all at once. Long names should be shortened cleanly while keeping the format and zone suffix. Errors should name only the file. DXF exports whose assets span several zones should warn the user.

Today writeWorkspaceExportNow calls workspaceCsv, workspaceKml or workspaceDxf, converts the whole result to a QByteArray with toUtf8 (for KMZ it also zips it in memory with kmzArchive), and hands the bytes to writeExportFile. That function uses QSaveFile, so the target is replaced all at once, and it does not create the folder. Two things are wrong here. Memory grows with the size of the workspace, because the full text and its encoded copy exist at the same moment. And the file name is the workspace name plus the option label plus a suffix, with nothing checking its length against what the file system accepts.

For streaming I want writer functions that take a QIODevice, namely writeWorkspaceCsv, writeWorkspaceKml, writeWorkspaceKmz and writeWorkspaceDxf, which probably need to be added beside the string builders. QSaveFile could serve as the device, but its temporary name and cleanup are out of my control. A killed process leaves its leftovers behind, and I cannot leave room for that temporary name when I limit the length. So I use a shared AtomicFileWriter from common/atomic_file.h that exposes a device, open, cancel and commit. I first call removeStaleAtomicTemporaries(target) so that leftovers from an earlier killed export of the same file are cleared. The folder is still not created. If a writer throws an Error, I cancel the file and throw again with the file name. The message for the user is only set once the write succeeds.

The limit on name length comes from exportFileNameLimit(folder). On Unix I ask pathconf for _PC_NAME_MAX on that folder and cap the answer at 1024. Otherwise I use 255. I then subtract kAtomicTemporaryExtraChars, because the temporary name is longer than the target name, and I never go below 32. Length is counted the way the file system counts it: bytes of QFile::encodeName on Unix, UTF-16 units on Windows. workspaceExportFileName takes maxLength and cuts only the base, never the suffix, since the suffix carries the format and, for DXF, the UTM zone. I cut with QTextBoundaryFinder on grapheme boundaries so that a letter is never split from its marks and a surrogate pair is never split. After that I remove trailing spaces and dots, which Windows handles badly. If nothing is left I fall back to "Ostrel_Export". The function's signature changes, so every caller and test of it elsewhere needs updating.

Error text now goes through cannotWrite and names only the file, because the user chose the folder and a long path hides the reason. The result still returns the full native path. For DXF I append dxfZoneSpreadWarning(assets) to the message when it is not empty. That function has to exist alongside the DXF writer.

Edge cases: a suffix that is longer than room on its own makes room negative. The loop then cuts to nothing and the base falls back to "Ostrel_Export", so that name can still go over the limit. This is an extreme case, given the floor of 32. A base made only of dots or spaces also falls back. A name that already fits is left alone.

Tests should check these things. A long multibyte name is shortened to at most maxLength encoded units, never inside a grapheme, and keeps the suffix. Trailing dots and spaces are removed after a cut. A name that fits is unchanged. A failing writer leaves no target file and no temporary file behind, and any existing target stays as it was. The file produced by streaming matches the bytes from the old string path for each format. The error text contains the file name but not the folder.